The test sources do not follow one consistent format. Include blocks are grouped and ordered differently from file to file. Some lines run well past the width the rest of the code keeps to. Short functions and structs are squeezed onto one line in some places and spread out in others. As a result, running the project's formatter over the tests rewrites large parts of them, and any real edit comes with unrelated whitespace noise. The test files should be brought into the shared style so the formatter leaves them untouched, with no change to what any test checks.

Today the journal test file opens its includes with Qt headers, places QTest before QKeyEvent, and mixes the POSIX headers fcntl.h, spawn.h and sys/wait.h in among the standard ones. Elsewhere in it, TProjects writes each project XML with a single very long Spit call. ATyped and BTyped each fit a three-statement body on one line. Several EXPECT_EQ calls wrap by hand, with the streamed message tacked onto the end of a continuation line. The other test files have the same habits: gtest sits alone above the Qsci headers, "tests/support/…" includes come before "editor/…", Case structs sit on one line, and an adjacent-literal string that joins four hex-escaped pieces sits on a single line.

None of this is a bug. It is drift, and the cost is that a formatter pass over the tests yields a large diff. My plan is to run the formatter over the test sources and accept its output, not to adjust each file by eye. Hand-editing would fix today's files but would not keep new tests in line, and the aim is for the formatter's output and the checked-in text to match. So in this file the system C headers move into their own block at the top, Qt headers follow in sorted order, then the standard headers sorted, so csignal lands before functional. Long calls break at argument boundaries, and each `<< message` moves onto its own line after the closing parenthesis. One-line member bodies and structs expand to one statement or field per line. Where a short list fits, the formatter may instead collapse it, as with the byte-round-trip cases in the editor tests and the single-statement block in the add-module test. I take that as it comes and don't fight it.

The main risk is that reordering includes changes behaviour. In the journal test the POSIX headers now come before the Qt headers, while in the platform tests they now come right after gtest. The KilledProgramsTypingComesBack test uses environ and posix_spawn machinery, so I want to be sure environ is still declared wherever it was before. The Qsci headers now precede gtest/gtest.h in the editor tests, and nothing should depend on that order, but I need the build to confirm it. The workspace headers and "AppFixture.h" move only within or after their own groups, so the risk there is lower.

The second risk is string literals. The formatter splits "a\xE4\xB8\xAD" "b\xF0…" across lines while keeping them as separate adjacent literals. That matters, because merging them would let a hex escape absorb the next letter. I'll check that each piece still ends and begins where it did. The long Russian messages in the journal tests are only moved to a new line, not split, so the text compared against Asked() stays the same byte for byte. I'll also make sure no trailing comment, such as the "один" note in the project-close test, slides onto a line where it describes the wrong thing.

The same pass has to cover every test file the formatter touches: the editor windows tests, the commands tests, the project close test and the platform tests. Otherwise the formatter still reports changes. Production sources should probably get the same treatment, but that needs a separate look.

No new test is needed. The existing suite should build and pass exactly as before, including the child-process journal test, which re-runs this binary with a gtest filter string that only changes indentation. What I want to pin down is that a formatter check over these files reports nothing, and that the suite's results are unchanged.